32-bit BMP (and probably TGA) files written without real alpha store 0 as the fourth byte of every pixel. Today the loader reads that byte as alpha, so these pictures come out fully transparent and are flagged as having transparency. Such files should load as opaque pictures with their colours intact and with no transparency reported, so they behave like the ordinary images they are.

In LoadColourPicture, each decoded pixel's fourth byte becomes alpha, and has_transparency is set whenever any alpha is below kOpaqueAlpha. For a direct-colour 32-bit picture whose writer left that byte at 0, every pixel is marked invisible. A blanket "ignore alpha in 32-bit BMP" rule would break files that really carry alpha. So the rule I want is narrower. When the source is direct colour with a 4-byte step and transparency was already detected, I scan the rgba buffer. If every alpha is exactly 0, I treat the channel as unused: I set all alpha bytes to 0xFF and clear has_transparency. One non-zero alpha anywhere leaves the picture as it is. That keeps partly transparent images intact. An image that was meant to be fully transparent is the accepted casualty, since it carries no useful content anyway. Paletted and 3-byte inputs never enter this path.

The test builds a 2×1, 32-bit BMP by hand, because ImageMagick may not produce this shape reliably. The pixels are stored bottom-up in BGRX order with X = 0. The test should pin down three things: the exact RGBA output with both alphas at 0xFF, the channel order, and has_transparency being false.